Forwarding keeps its own state in two text journals in the data folder, one for the frames each URL has accepted and one for the requests still queued. The archive already has a database there, so a station has to back up several files that can drift apart. A crash between writes to the two journals can also leave a request queued that its URL has already accepted. Forwarding's state should live in the archive's database instead. Existing stations must keep what they already have: their old files are brought in once, and damaged lines are still reported.

Today the engine holds two objects: `sent_`, a SentMemory over forward-sent.txt, and `queue_`, a PendingQueue over forward-queue.txt. `TryLock` opens both after it takes the lock. `Open` stops forwarding on the sent memory's load error, reports the queue's load error as a problem, and builds a "N damaged lines skipped" notice for each file that has damaged lines. It also drops queued requests that the sent memory already holds, because the two files are written separately and a crash between the writes can leave them out of step. A dry run opens the sent memory read-only and starts with an empty queue.

I am replacing the pair with one `ForwardStore` over the data folder, backed by the archive's database (archive.sqlite). One file then holds both the sent memory and the queue, and it is the same file a station already backs up. `ForwardStore` reports `LoadError`, `QueueProblem` and its own `TakeNotices`, answers `Sent` and `Requests`, and takes `Remove`. The engine needs only one member, `store_`, and its null checks in `TryLock` and `Submit` change to test it. The file-name constants move next to the store, because from now on they name only an earlier version's files to read once. The lock keeps its old name so that older and newer versions still exclude each other. I still need to check how the database updates both tables together, and how a dry run opens it without writing.

The drop of already-sent requests in `TakeDue` stays, but the reason changes: it now covers files brought in from an earlier version that a crash left out of step. The comments on `TakeDue`, `NotForwarding` and `TakeNotices` need rewording to match. Tests should cover several cases. Old journals with damaged lines are imported once, with the notice handed out once. Imported URLs lose their user information. A queued request that the sent memory already holds is dropped unsent and uncounted. A dry run leaves the database untouched. A store that cannot be opened stops forwarding with "forwarding stopped: ...".